When the database file can't be written (it is read-only, it hits an I/O error, or it vanishes for a while), a session write fails and stays failed. The connection keeps refusing writes even after the file is writable again, and the only way out is to restart. Meanwhile a shooter that cannot be created is dropped from the session, and callers get no reason for the failure. Writes should recover once the fault clears, the shooter should be kept, a failure should carry a readable reason, and callers should be able to ask whether a session with a given uuid is already stored.

Today `Storage::open` adds a QSQLITE connection, upgrades the schema and reloads the lists, and that connection is kept for good. SQLite keeps a connection opened on a read-only file read-only, so making the file writable later does not help. After an I/O error or a vanished file the handle is probably also useless. `write` has no way to notice this. `setShooter` returns early when `createShooter` gives id 0, so the person is lost as well. The storage interface exposes neither an error text nor a way to check whether a session was already stored, so a caller retrying a failed write cannot avoid duplicating it.

I'll keep the path and add a `reopen` that calls a shared `openWith`, carrying over the current connect options. Statement errors passed to `failed`, and errors from opening, go through `noteError`. It records the text and sets a reopen-before-write flag only for the primary result codes for read-only, I/O error and cannot-open. I mask with 0xff so extended codes map onto those. A lock or a full disk clears without reopening, so those must not trigger it. Opening a file that exists but is not writable also sets the flag up front. Before each write, `prepareWrite` reopens when the flag is set. It refuses when the file is missing, so a deleted database is not silently made anew as an empty one. `hasSession` tries a reopen when the connection is closed, so a file that appears later is picked up. The shooter that `setShooter` now keeps with id 0 is found or created by name, organisation and group inside the same write transaction. That is `writeSessionWithShooter`.

The busy timeout has to survive a reopen. So I store it and rewrite any `QSQLITE_BUSY_TIMEOUT` entry in the options rather than appending a second one, and I also apply it live with a PRAGMA. Tests should cover these cases. A read-only file made writable lets a second write succeed. A deleted file is not recreated. `lastError` is set on failure. `hasSession` reports `ok` correctly. An unstored shooter keeps its name and properties and is created on write.